Reading a field from a snapshot row, and setting a field on a pending record, take a QString name. The program names its fields with Latin-1 constants such as column::jg, and the grids and readers ask for values thousands of times per list. Each of those calls builds a QString from the name just to find the column. Callers should be able to pass those constant names directly. They must get the same answers as the QString path: any letter case, null for an unknown field, and an error when setting an unknown field.

Today valueAt(int, const QString&) resolves a column through fieldIndex. That first tries an exact match in m_columnIndex, which holds the names as the engine spells them. If that fails, it scans m_columns comparing without regard to case. setValue goes through requireField in the same way. A caller holding a QLatin1String constant has to build a QString on every call, and the grids do that per cell. I want overloads of valueAt, setValue and a private fieldIndex that take a QLatin1String.

The cheap key for a constant is the address of its characters, so I'll keep a mutable QHash<const char*, int> cache. Keyed by pointer alone it would be wrong, though. A stack buffer reused for "jg" and then "sjlx" has one address but names two fields. So the cache is only a hint. Before trusting a hit, I check that the index is within m_columns and that the name stored there equals the field; otherwise I fall back to fieldIndex(QString(field)) and overwrite the entry. Misses go in as -1 and are looked up again next time, which keeps a reused address correct. Two more cases need care. A case-differing name like "JG" never matches exactly, so it always takes the full path, which is fine. And the cache must be cleared in open() and close(), because a reopen on another table moves columns.

The QLatin1String setValue can't reuse requireField without converting the name. It repeats the checks itself: Browse state, open, and unknown field, each failing with StoreError. The test should cover a reused buffer naming different fields and a missing field reading as invalid. It should also cover a different-case lookup, a constant that moves to a new column after reopening on scnr, agreement with the QString overload, and a throw on setting an unknown field.